When something goes wrong while the program is starting up or running its windows, for example an exception thrown during window creation or from the message loop, it escapes wWinMain with nothing to catch it, and the process just dies with no word to the user. Failures should be caught at the top level, reported, and turned into a proper exit code.

Today wWinMain does everything inline. It first hands over to a running copy if there is one, then sets up common controls and a GdiplusSession, creates TForm1 and the later windows in order, and pumps messages until it returns msg.wParam. If anything throws during that sequence, nothing catches it, so the user gets an abrupt termination. I want one top-level guard, but only around the real work. Handing over to another copy should stay outside it, since that path just returns 0.

So I am moving the body into a RunProgram(showCommand) in the anonymous namespace. wWinMain then passes a lambda to a RunGuarded helper, which presumably lives with the new shell/Startup header and which I still need to write or check. That helper should run the callable, return its exit code unchanged on success, and on an exception report it and return a nonzero code. The guard has to wrap the whole of RunProgram, not sit inside it, so that the windows and the GDI+ session are destroyed in reverse order before any report is shown. I am also adding a comment on how the windows reach each other and on the teardown order. A test should check that the exit code passes through and that a thrown exception comes back as a failure code.